The AVX2 step that moves eight voices' LFOs together does most of its work reading each LFO's table held in registers: two permute-and-blend reads per LFO on every step, on the step's longest chain. A slow LFO's eight voices read the same two entries for hundreds of steps in a row, so nearly all of that work is repeated for nothing. The step should skip the repeated reads when nothing has changed. Its output must stay bit for bit what the general step gives, and tables written from outside the render must still be picked up on the next sample.

Today stepEightAvx2 handles each LFO in one pass. It picks the read phases (shared or per voice) and stores them in readPhaseRows. It scales them to the table and finds the entry, masked to zero where a lane is outside [0, size). It builds next by adding one and masking with kSize - 1, and reads below and above from a TableInRegistersAvx2. It writes below + share * (above - below) into valueRows and moves the phases on by the increment. There is also an empty asm statement that hides the constants last and oneEntry from the compiler, so they are not rebuilt for every LFO through a general register.

The fix is to keep, per LFO, the eight entries the last step read, the value below each, and the span up to the next entry, in LfoLanes (keptEntries, keptBelow, keptSpans), along with a readsKept flag. On each step I compare the fresh entries with the kept ones using cmpeq and movemask against kEveryFloatLane. If every lane matches and readsKept is set, I load below and span from the kept rows. If not, a noinline keepLfoEntries reads the table and refreshes the kept rows, and that path is marked unlikely. The value is then below + share * span in every case. That is the same arithmetic in the same order as before, because span was always above - below, so the result stays bit for bit. Matching on all eight lanes at once, rather than lane by lane, keeps the common path to one compare and one branch. When any single lane crosses an entry, all eight are simply read again.

Register pressure shapes the layout. The check and the loads want registers while the six registers of phases are still live. So I split the loop: the first pass scales the read phases into x[lfo] and moves the phases on. The phases are then stored, and only after that a second pass takes the entries, checks the kept reads and writes the values. The next-entry constants now live only inside the out-of-line refresh, so the asm trick for last and oneEntry is no longer needed. I set readsKept to true at the end of the step.

Edge cases. Lanes outside the table have their entry masked to zero, and their share is taken from that zero entry. That matches the old code, and those lanes are still reported through everyReadInside and valuesOutside as before. A wrap from the last entry to the first has to give the same span as the old next read, so the refresh masks entry + 1 with kSize - 1. The kept arrays start zeroed with readsKept false, so the first step always reads the tables.

The kept values go stale whenever the tables change, and only the caller knows when that happens. The header comment says the caller clears readsKept whenever the tables may have changed. In SynthEngine::renderSample I clear voiceLfoLanes.readsKept whenever writes is OutsideWrites::possible, since lfoTables can be written from outside. I should check that nothing inside the render writes the tables between samples. The stepLfoLanesEight description also needs a note that it reads from the kept entries where they hold, and sets readsKept, on the instruction sets that keep them.

Tests. At the lanes level, stepping eight voices for many steps should give exactly what stepLfoLanes gives, including valuesOutside. Phases should be chosen so each voice crosses an entry on a step of its own, in both halves of the register, with one crossing being the wrap from the last entry to the first, and with shared LFOs both off and on. Midway the tables should be rewritten and readsKept cleared, to show new entries are read at once. At the engine level, an engine that keeps its reads should render bit for bit like one whose readsKept is cleared before every sample, across a table rewrite that is told as an outside write.